The colour-map source does not match the project's formatting style. In ColorMapName and ColorMapArgb, each case label and its return or break sit on one line. Running the project formatter therefore rewrites this file, and that unrelated churn mixes into the colour-map work now under way. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Both switches in this file use one-line cases. ColorMapName maps Grey, Viridis, Magma and Diverging to their lowercase names and falls back to "grey" after the switch. ColorMapArgb first clamps t, with NaN going to 0 and anything above 1 going to 1. It then interpolates the Viridis, Magma or Diverging table, and Grey breaks out to the packed v, v, v grey. The project's formatter configuration probably does not allow short case labels on a single line, so every format pass splits these. The test file's Channel helper and its case array need the same treatment. I could fence the switches off from the formatter or loosen the configuration instead. But making the code match what the tool emits keeps later format runs quiet and the history readable, so I will do that.

This is layout only. No label, return value or fall-through changes. The Grey case still breaks to the grey pack, and the fallback return after the switch stays. The existing name round-trip test, which checks case-insensitive lookup and that unknown names give nothing, already pins the behaviour. The colour-map pixel checks in the preview and CLI tests do too, so no new test is needed. A clean formatter check on this file is the thing to confirm.